On the sales screen ("Tpenjualan"), pressing "Transaksi Baru" does not start the next sale the way the screen starts when it opens. The buttons sit below the first screenful, so the view stays scrolled down and the cursor is not on the customer. The user then has to scroll back up and find the first field by hand. After "Transaksi Baru", the focus should be on the customer (Command4) and the screen should be scrolled back to its top.

A scrolling screen already opens with the focus on Command4, and an existing test holds that. Reaching cmdbaru by keyboard scrolls the bxScreenScroll area down, because a scroll area brings a focused child into view. The new-transaction handler probably clears the form but leaves the focus, and so the scroll position, where the button was. I want the handler to end by giving Command4 the focus and putting the vertical scroll bar back to 0. Focusing Command4 alone is probably not enough. Scrolling to make a focused widget visible only moves as far as needed to show it, so if the customer field sits a little below the top edge, the view would stop short of 0. The reset should therefore set the scroll value to zero directly rather than rely on focus scrolling. I should check how the opening path sets its first focus and reuse it, so that opening and "Transaksi Baru" cannot drift apart.

The test opens Tpenjualan, focuses cmdbaru and first asserts that the scroll value is above 0. Without that check, a test that passes would prove nothing. It then presses Return on the button, as a keyboard user would, and expects the focus widget to be Command4 and the scroll value to be 0. It closes the screen at the end like its neighbours. It needs QScrollBar for verticalScrollBar().